The sources follow no single layout. Function signatures, calls and conditions are wrapped at a fairly narrow width, so short declarations spill onto two or three lines. Trailing comments use two spaces before the `//` in some places, and some files have stray blank lines. This makes diffs noisy and reviews slower, because any touched line may be rewrapped by hand. We want the frame builders, the readers, the packet code and the preset operations laid out in one consistent style with a wider line limit. Behaviour must not change in any way.

The frame-building file is wrapped for a narrow page. Signatures such as build_download_data, build_settings_msgs, build_pset_msgs and build_download_status break their parameter lists onto a second line even though the whole signature would fit on one line at a modestly wider limit. The loop in split_entries puts a one-statement body on its own line. The memcpy in build_version_msg splits its last argument. The lambda passed to split_entries in build_globals_msgs is spread over three lines. None of this is wrong, but it is uneven. The same habit shows in the readers: read_entries, read_download_data and read_pset_take are split, and so are the declarations of the last two in the header. It also shows in build_packet and the long condition in parse_packet, and in several short member functions and error paths in tcPresetOps.

The cause is that the code has been formatted by hand, or with a narrower setting, rather than against one agreed style. Fixing only the file I care about would leave its matching header and reader file out of step. So I want to run one formatter over every affected source with a wider column limit, probably somewhat above a hundred columns judging by the longest lines that will then fit. I will accept whatever it produces rather than hand-tune individual lines. Hand-editing would drift again on the next change. A formatter run can be repeated and checked.

With a wider limit, several things happen. Parameter lists and calls collapse onto one line where they fit. Short if-statements and for-loops with a single statement join their body on the same line, for example the continue and return refused cases in copy_presets and the put_pair loop in write_dev_info. A one-line accessor like tcPresetOps::iface becomes a single line. Trailing comments get one space before `//` instead of two, as in the "lone tag byte" note in tcElementReader::next and the slot comment in write_dev_info. A doubled blank line after the namespace opening in the header goes away.

Where something still does not fit, the formatter breaks in its own way, and I should not fight it. The call in build_globals_msgs still does not fit. The formatter breaks right after the opening parenthesis, puts the leading arguments on one line and the lambda on the next. That looks different from build_settings_msgs just above it, whose lambda body spans lines and so keeps the old alignment. The same goes for read_entries and read_download_data: they still wrap, but at a later parameter than before. The long check in parse_packet now breaks after the MAX_PAYLOAD test instead of before it. These differences are expected output, not mistakes.

The whole point is that no token changes, only whitespace and line breaks. I will confirm that every expression, cast and argument order is identical, including static_cast<uint16_t>(n), the follow ? 0 : 2 argument and the snprintf format string. Declarations in the header must still match their definitions exactly.

For verification, the existing tests that build and parse frames should pass unchanged. They should produce byte-identical output from the builders and identical fields from the readers, since nothing semantic moved. It would be worth a formatting check that runs the formatter in a no-change mode over these files. Then a later edit that reintroduces the old wrapping or two-space comments is flagged rather than silently mixed back in. Other files in the project probably need the same pass and still need a look.